Screen-reader users can't tell section titles from ordinary text across the app's dialogs and panels. The import dialog's big title, "把读过的，留下来。", reads as a plain label. It, and the other view titles and section captions, should be announced as headings so that assistive tech can navigate by them.

In ImportView's header, the title is built with PlainText::label, the same call used for body text. So accessibility tools get no signal that this line heads the dialog. The same problem is present in the history, editor, agent-connection, sidebar, empty-state and reading-column views. I'm fixing all of them together so headings behave the same way everywhere. PlainText::heading takes the same arguments as label (text, font, role, parent). That makes the swap a one-word change, and the font, color and layout stay as they are. I prefer this to marking the heading after the fact at each call site, because the role lives in one place.

The smallText subtitle and the close button stay as they are, since they aren't headings. A test should check that the import title's accessible role, or whatever marker the heading helper applies, identifies it as a heading. It should also check that the subtitle is still not marked.